The report-description struct in the load generator is named TReportSpec, and its instances are called "spec". The name suggests a format specification, not the data of one generated file. Rename the type and its parameters so the name describes what they hold, with no change in output.

Today WriteTitle takes a const TReportSpec& spec and reads format, date, correction and period from it to write the "Файл" and "Документ" headers. The same struct goes through WriteReport501, WriteReport502 and both WritePerson helpers. The generator's plan builds one per output file with a lambda also called spec. The struct carries quarter, correction, the date and the correctedQ2/correctsQ2 flags, so it describes one concrete generated report, not a specification. "spec" also clashes with the XSD format versions 5.01/5.02 that the code deals with. I'll call the type TGeneratedReport and the parameter content.

This is a pure rename. Each field is read the same way, and no member or logic changes. Every use has to move together: the struct and WriteTitle declarations in the shared header, both writers and their header, and TFilePlan plus the builder lambda in the folder generator. Anything else in the project that names TReportSpec probably still needs a check. No new test is needed. The existing generation output should stay byte-identical, and a clean build confirms nothing still refers to the old name.